Several source and test files no longer follow the project's formatting conventions. Some lines run well past the column limit. A few trailing comments are padded out to a far column instead of following the statement with the usual spacing. Some files have a stray blank line between the Qt includes and the standard library includes. Single-statement loop and if bodies are crammed onto overlong lines. The code should read as if the project's formatter had just been run, with no change in behaviour. Consistent formatting keeps later diffs small and stops reviews from getting stuck on whitespace.

The files that need this are the VeViews test file, the spline view source, the paint header and source, the plot-pictures test and the test fixture helper. Every fix is layout only. Long for-loops and ifs whose single statement pushes the line past roughly 100 columns get the body moved to its own indented line. Calls and declarations such as paintDrawListItems, filterCurvePointBox, sampledTable and the savePng calls get wrapped with continuation arguments aligned under the opening parenthesis. In the FilteredRawDelta test, the trailing comments ("raw 0: black", "d = 5" and the rest) are pushed out to a shared far column. They should sit two spaces after the semicolon, as the formatter places them. The blank line separating Qt headers from standard headers goes, because the formatter treats them as one include block.

I am not changing any logic. I considered re-grouping the includes into explicit categories, or renaming things to shorten lines. That would mean touching semantics or the formatter configuration, and the aim is only to match what the existing style rules already produce. In clipSegment, the formatter rewrites the one-line if/else into a multi-line if/else without braces. I will accept that as the formatter's output rather than adding braces by hand, because hand edits would just be reformatted again.

These are layout-only edits, so no new test is needed. The existing suite should still build and pass unchanged: VeViews, the plot-pictures check and whatever uses sampledTable. That confirms nothing changed beyond whitespace and line breaks. Running the formatter in check mode on these files afterwards should report no differences. Other files in the project may need the same treatment, and that still needs a look.